The server answers one request per connection and then closes it, so every HTTP/1.1 client pays for a new connection (and a new TLS handshake) per request. It should keep a connection open and serve request after request on it, honouring what the client asks for in its Connection header, including bytes of a next request that arrive right behind a chunked body. It should also refuse a request body over a configured size without handing any of it to the route, and the directory that upload files go to should be settable when serving rather than fixed.

Today a Connection borrows the Python socket object in con, and the head reader and body source call its methods through the socket_io helpers. The per-request state (head, received, taken, the body buffer, the upload list, unread_body) lives for exactly one request, because the connection ends after it. To loop, I move the I/O behind a Channel that the connection holds by reference, so one place sets timeouts, sends and receives, and can tell whether a failure came from the peer.

Looping needs more state than one request had. I need to know whether the body was consumed to its end, so I add body_complete; BodySource clears it when a body is announced and sets it again when the length runs out. A chunked body's reader may pull in bytes past the final chunk that start the next request, so I keep those in a carry buffer. It holds at most head_capacity bytes, and carry_lost marks the case where more arrived than that, after which the connection probably has to close. I add head_began so the whole-head time limit counts from the head's first byte on each request, and asks_close and asks_keep_alive for the options on the request's Connection lines. BodyBuffer gains a release so one request's body is freed before the next without replacing the owner.

For size limits I add max_body, defaulting to UINT64_MAX, and an Outcome::too_large meaning nothing of the body was used. The session can then answer on its own, probably with a rejection, and close instead of draining a body it will not accept. upload_prefix defaults to "tmp/" so existing behaviour should stay the same unless serve sets it. Both are set by serve and kept by start.

Tests should pin down two requests served in order on one connection, pipelined bytes after a chunked body, a carry larger than head_capacity, Connection: close and HTTP/1.0 behaviour, a declared body over max_body that never reaches the route, and blank lines sent before a request line.